Two declarations in the drawing code run past the line length the rest of the file keeps to: the one-line body of Drawing::Frame and the parameter list of DrawTree. They should be wrapped to fit, so the file reads consistently and passes the project's formatting check, with no change in behaviour.

Drawing::Frame keeps its whole body on the same line as its signature: it calls Add with DrawKind::Frame and sets width on the returned op. The DrawTree signature puts all six parameters on one line. Both lines are longer than their neighbours. Fill and Line already put their bodies on separate lines, so I move Frame's body onto its own line in the same way. For DrawTree I break the parameter list after clip and align area under the first parameter, which matches how a formatter would continuation-indent it. I could have shortened the names or put each parameter on its own line. Both would touch more than needed, and renaming would change the interface.

This is purely layout. The signatures, the default width of 1, and the creation-order traversal in DrawTree all stay as they are, so no caller or header needs to change. No new test is needed. The existing drawing tests and a formatter check over the file should pass unchanged.